The replacer's single-instance guard is set up as soon as the application object is constructed. A start that the command-line parser ends with exit() (-help, -version, an unknown option) leaves the shared segment and its lock behind. When the guard can't be made, the only trace is a vague qDebug line. The guard should exist only for a run that goes on to install, and a failure should say on stderr why it happened and what it means.

Right now the SingleApplication constructor sets the key and immediately calls openInstanceSegment. It starts polling if it created the segment and sets running if it attached. The command-line parser later ends -help, -version or an unknown option through exit(), which destroys nothing, so that segment and its lock stay in the system. I'll leave the key in the constructor and move the switch into a separate openGuard that install calls right before it checks isRunning. That way only a replacer that is about to install takes the guard. I won't try to clean up at exit: exit() skips destructors, so the simplest fix is not to create the segment early.

In the None case, qDebug gives no reason. I'll write a diagnostic instead, with sharedMemory.errorString(), which openInstanceSegment leaves holding the last failure after its retries. The diagnostic will also say what follows: this replacer asks no running one to quit, and no other can ask it. isRunning only means something once openGuard has run, and the header should say so. A test should check that a -help run leaves no segment behind.